The blood-pressure charts in the printed report show only the home threshold lines at 135 and 85 mmHg, drawn as red dashed lines. Readers also want to see where the ESC 2024 "tension élevée" zone begins, at 120/70 mmHg. The red dashes are also easily confused with the dashed series curves. The reference lines should be discreet and clearly different from every curve, and all four lines should be labelled without overlapping each other or the values axis. The legend entry should describe both pairs of lines.

Today DrawChart loops over 135 and 85 and draws each line with a red pen, 0.35 mm wide and dashed. It puts the number inside the plot, right-aligned against the right edge, just above the line, in bold 6.5 pt. The legend entry built there uses the same red dashed pen, and ThresholdLegend reads "Seuils 135 et 85 mmHg". Series can themselves be drawn dashed, through the `s.dashed` flag, so a dashed line alone does not set the thresholds apart from a curve. Red is also a strong colour for something meant as a backdrop.

I need two more lines, 120 and 70, and a look that no curve shares. I'll add a grey constant, kThreshold, next to the other palette colours, and use a thin 0.25 mm dash-dot pen. The legend sample and the plotted lines must match. Rather than copy the pen call in two places, I'll expose a ThresholdPen(sheet) function beside ThresholdLegend in the header and use it in both. The legend text becomes "Repères 135/85 et 120/70 mmHg", and the header comment on the chart struct has to describe the new lines.

Labels are the delicate part. With four lines, writing numbers inside the plot would cover data points and crowd the right edge. Instead I'll narrow the plot by a right gutter, kGutterMm of 6 mm. The plot width becomes areaMm.width() − 10 − kGutterMm instead of − 12, and the labels go in that gutter, left-aligned just past plot.right(). The lines sit 15 mmHg apart in each pair. On a small chart, 135 and 120 could end up only a few millimetres apart, so I'll place 135 and 85 above their line and 120 and 70 below it. Each pair's labels then grow away from each other. The font drops to 6 pt regular with a 2.4 mm label box, and I'll set the font once before the loop rather than on every pass.

ValueRange starts at 60–160 and widens around the points, so all four reference values always fall inside the range. None of the lines can end up outside the plot. Its comment should say "reference lines" rather than "two threshold lines". One open point: the loop uses exact comparisons against 135.0 and 85.0 to choose above or below. That is fine because the values come from a literal list, but it is worth keeping the two aligned if the list changes.

Other callers may use ThresholdLegend or draw their own legends with the old red pen. I'll search for kRed together with DashLine, and for uses of ThresholdLegend, so any legend outside DrawChart switches to ThresholdPen too. Anything laid out against the plot's old right edge also needs checking, because the plot now ends 4 mm earlier than before.

For tests, ThresholdLegend should return the new string, and ThresholdPen should have kThreshold as its colour, a DashDotLine style and the width that sheet.pen gives for 0.25 mm. A rendering check on a small chart should confirm that the four labels sit in the gutter right of the plot and do not overlap, and that the plot's right edge leaves exactly kGutterMm before the chart area ends.